The midiserver's command socket is created and connected to without regard for who owns the folder it sits in. The listener quietly makes the parent folder and goes on even when that fails. The client connects to whatever socket is at the path. A command client could therefore end up talking to a socket it has no reason to trust. The wanted behaviour is that both sides refuse a socket location that should not be trusted. The server should fail to start and say why. The client should print why it will not connect and exit with status 1, which is distinct from "no server listens here".

Today `CommandListener::start` calls `ipc::make_private_parent(path)` and ignores the result, then clears a stale socket and listens. `run_on_server` uses a local `connect_to`, which fills a `sockaddr_un`, opens an `AF_UNIX` stream socket and connects. It returns -1 on any failure, and the caller treats -1 as "no server listens there". Neither side checks whether the socket's location is one we should rely on. The kernel-socket client has the same gap.

I want both sides to use the shared trust rules in ipc/SocketTrust.h rather than a check of their own. The rule depends on how the path was chosen. A socket the user named explicitly, through $ZELKFW_MIDISERVER_SOCKET, is trusted as named. A default path is trusted only in a per-user folder. There is one subtlety: the command socket probably lives beside the kernel socket when the user named that one. So when the midiserver variable is unset or empty, the naming should fall back to `ipc::kernel_socket_naming()`. I will put this in a small `command_socket_naming()` helper so the listener and the client can't disagree. On the listening side, `make_private_parent` gets that naming and a reason string, and a refusal becomes an error of the form "cannot listen at PATH: why". On the client side, `connect_trusted` replaces `connect_to`. A distrusted result prints "zelkfw-midiserver: not connecting: …" to stderr and returns 1. A result that is neither distrusted nor connected still returns -1. Otherwise the fd is released and the rest of the send/read flow stays as it is. The header comment for `run_on_server` needs to mention the new status-1 case.

Tests should cover four cases. A default-path socket in a folder that is not the user's own is refused by both the listener and the client. An explicitly named socket via the environment variable is accepted. With only the kernel socket named, the command socket beside it is accepted. An absent server still yields -1, not 1.